The track profile has no place for the sensor channels a track may record, such as heart rate, cadence, power and temperature. A chart cannot plot them along the track, and the user sees no per-track mean or maximum. The profile also takes a track's times at face value. Times that cannot come from a real recording still produce speeds, gaps and spikes, and single steps faster than any bicycle pass as real. The profile should carry the channels, reject impossible times and say why, and treat impossibly fast steps as spikes.

Right now `TrackProfile` holds per-column distance, elevation, speed and position, and `TrackQuality` counts time gaps and speed spikes. Spikes come only from the median rule in `segment_steps`: a step must be faster than `spike_factor` times the median of its window and exceed it by more than `spike_margin`. When a window has fewer than three steps the rule is skipped, so an absurd speed in a short segment is never flagged. The profile also never checks whether the times themselves can be a recording. Measures are gaining that check through plausibility.h, and the profile should give the same answer.

I am adding a `TimeCheckOptions time_check` to `ProfileOptions` and a `time_fault` to `TrackQuality`, with `kNone` as the default. When the fault is anything else, the segment stepping treats every time as NaN. The track then has no steps, so it has no speeds, gaps or spikes, while distances are still accumulated. The bicycle ceiling `kMaxBicycleSpeed` has to be tested before the short-window early exit, so that two-step segments are covered too. The median rule then only ORs its result onto that flag. For channels, I add an array of per-column vectors, left empty when the track lacks the channel, plus whole-track `channel_mean` and `channel_max`. Those two are NaN when a channel has no values. I compute them before the early return for zero columns or zero length, so a stationary track still reports them. The column values are means of the points in each column, interpolated between columns in the same way as elevation.

Tests should cover these cases. A track with out-of-order or impossible times returns its fault with zero gaps and spikes. A lone step above bicycle speed counts as a spike even in a short segment. A channel with only NaN values gives NaN mean and max. A missing channel leaves its column vector empty. Channel columns between points are filled in, while those before the first value or after the last stay NaN.